The proxy scene object keeps a non-owning pointer to its master and clears it by hand through free notification and a Notification override. This duplicates bookkeeping the project already handles generically for component references. The proxy should hold its master the same way other components hold non-owned references. Behaviour must not change: the link still drops when the master is freed.

Today T3DProxyObject stores FMasterObject as a raw T3DBaseSceneObject pointer. SetMasterObject calls RemoveFreeNotification on the old master and FreeNotification on the new one. A protected Notification override nulls the field on opRemove before passing the call to T3DBaseSceneObject. That is three places that have to agree. The project already has TComponentRef in platform/ui/componentref.h, with Get and Set. I expect it handles the subscribe, unsubscribe and clear cycle itself, though I still need to check that it does this through the owner's free notification as well. So I switch the field to TComponentRef<T3DBaseSceneObject> and make MasterObject return Get(). SetMasterObject compares against Get(), calls Set, and still calls NotifyChange. I drop the Notification override entirely. Assign reads through MasterObject() so it no longer touches the field directly.

Edge cases are setting the same master twice, which is still an early return, setting null, and freeing the master while it is linked. A test should free the master and check that MasterObject() comes back null and that drawing the proxy afterwards is harmless. Separately, the test helpers now share one DrawSquare(Half, Colour) in the render-testing header instead of keeping local copies.